When a simulated site opens several pseudo-terminals, each serial port logs its own "the device has no modem lines" notice, so the same message repeats once per port. Pseudo-terminals never have modem lines. Say this once for all of the platform's ports. A real device without modem lines should still be named on its own.

Today probeModemLines calls logOnce with the "no modem lines" text whenever pinoutSignals leaves an error. logOnce is probably scoped to the QtSerialPort instance, so every pseudo-terminal port says it again. A pseudo-terminal can't have modem lines, so the repeats tell the user nothing. I don't want a process-wide static, because it would leak between platforms and tests. Instead QtPlatform owns a shared set of notice keys and passes it to each port it creates. The constructor takes it as an optional argument, and a port built without one gets its own private set, so standalone construction behaves as before. Only paths starting with "/dev/pts/" go through the shared key, and the message says it holds for every pseudo-terminal. Other paths keep the per-port notice, still with logOnce.

The header change is the new constructor parameter and the platformNotices_ member. It needs std::set and std::string included; I should check whether they are already included. I also still need to see whether any other callers of the constructor exist. A test should open two pts ports from one platform and expect a single notice. Two ports from separate platforms, or built without a shared set, should each log once. A non-pts device should still log per port.